The SCTP wire log used in data-channel tests keeps a separate count of RE-CONFIG chunks sent, next to the list of reset requests it already records from those same chunks. That makes two ways to ask "did SCTP retransmit the reset?", and the count is the weaker one: it also counts chunks that carry only responses. Remove the redundant counter, have the close test assert retransmission through the recorded requests, and make the per-chunk bookkeeping in the tap easier to read than the current deeply nested lambda.

Right now the tap closure parses each outgoing packet with forEachRecord and does all per-chunk work inline inside the lambda. For DATA chunks it tracks the highest TSN. For SACK chunks it tracks the cumulative ack. For RE-CONFIG chunks it does two things: it increments reconfigChunks, then walks the parameters, turning each outgoing reset request into a Request with its sequence, TSN and stream list, and each response into a Response. The nesting goes several lambdas deep and is hard to follow.

reconfigChunks duplicates requests(). The header says requests() already logs "every transmission, retransmissions included". The close test checks reconfigChunks() >= 2 and then checks that distinct requests come to exactly one. It reads more directly to assert that requests().size() is at least two, because that says the same request went out more than once. A RE-CONFIG chunk holding only a response would bump the counter without being a retransmitted request. So I drop the field, the accessor and its header comment, and switch that test to requests().size(). Other callers of reconfigChunks() probably exist only in tests, but I need to search the project before deleting it.

For readability I could split out a free helper in the .cpp. State, though, is a private nested struct, so a private static member, record(State&, type, chunk, length), fits more naturally. It can reach the type, and the chunk-type constants resolve without qualification. The tap still takes the waiter's mutex once per packet, calls record for each chunk, and then notifies. Locking and notification stay exactly as they are, and record assumes the caller holds the lock. Behavior must stay the same. The length >= 8 guards for DATA and SACK stay. The n >= 16 guard for requests and n >= 12 guard for responses stay. The stream loop still runs while s + 2 <= n. The serial-number comparison through after() stays, so the stored value only advances, and the first observation always initializes it. One thing I am keeping and should note: the RE-CONFIG branch passes length - 4 without checking the length first. forEachRecord presumably guarantees at least a header, but I am not changing that here.

In the same header I remove kPerformed, which I expect has no remaining users, and I document kInProgress as the peer parking a request that names data it does not hold yet. There is also a StreamResetQueue test about when the acknowledgement wait starts after settling an outstanding request. That test is being dropped separately along with whatever queue behavior it pinned. It is not part of this file's refactor.

The tests to keep are straightforward. The close test should still pass with the requests-based count. The existing wire-log users, lastDataTsn and the acknowledgement checks, should behave identically, since the parsing logic has only moved.